Room and other record lists can now keep untouched records as their file text until first used. The code that works out which zones are loaded still reads each record's number through the record itself, so it would build every record and undo that saving on large files.

Two loops here walk the record lists. The check loop visits each record once its number resolves back to it through list.Find, comparing that pointer with record.get(). The loaded lambda walks every record, takes ZoneOf(record->VNum), and inserts a zone into loadedZones_ each time the zone changes from the last one, relying on lists keeping a zone's records together. Now that lists hold slots that may stay unread, touching record->VNum probably forces each record to be made, so just finding which zones are present would parse the whole file.

For the zone scan I loop by index up to Count() and ask the list for VNumAt(index), which gives the number without making a record kept as text. The run-per-zone logic with the optional last stays as it is. In the check loop I compare the Find result directly with the element, since iterating the list probably no longer yields an owning pointer that needs get(); that still needs a look against the list's iterator. The check loop does want made records, so it keeps going through the records. A test should load a file, collect loaded zones, and confirm the records remain unread afterwards.